When the sparse copy runs on two threads and the job's work throws on the helper thread, the exception escapes the thread function and the process terminates. A throw on the calling thread also leaves the helper running while its own stack unwinds, and the helper thread is never joined. A failure on either thread should stop the other from taking more chunks. The caller should get the error as a normal exception only after both threads have finished, so a failed copy can be reported instead of crashing.

Today TWorkers::Run starts an optional helper thread that calls job.Work on the second chunk buffer, then calls job.Work on the first buffer on the current thread, and finally joins the helper. Nothing catches exceptions from Work on either side. If the helper throws, the exception reaches the top of a std::thread function, which calls std::terminate. If the calling thread throws, the stack unwinds past a still-joinable std::thread, which also terminates. Meanwhile the other worker keeps pulling chunks from TCopyJob::TakeChunk, which only stops at FStop.position or when FWatch is interrupted.

My plan is to wrap each Work call in a try/catch inside a shared lambda. The lambda stores std::current_exception into a per-thread slot and tells the job to stop handing out chunks. For that I add an abandoned flag to TCopyJob, guarded by the existing FMutex, and check it in TakeChunk next to the stop position and the interruption check. I considered reusing the watch's interrupt, but it probably reflects an outside cancel, and mixing the two would muddy the stop reporting. After the join I rethrow whichever failure is present, the first thread's before the helper's. If both threads fail, the helper's exception is simply dropped. The helper lambda now captures by reference so it can reach the shared lambda and the failures array. That is fine because Run joins before returning.

One edge case is that the worker's in-flight chunk still finishes. Abandon only stops further chunks from being handed out. I still need to check that CopiedPrefix and the stop bookkeeping behave sensibly once a chunk has failed, though the rethrow probably makes them moot. A test should make Work throw on the helper only and expect the exception from Run with no termination. It should also check that the other thread stops taking chunks, and that a throw on the calling thread still joins the helper before the exception propagates.